The volume view form builds, sizes, fills and clears the planned-document summary box ("memo1") itself, alongside the page list and print panel. I want that summary box to manage itself, staying in sync with the open volume, so the form shrinks and the summary behaviour lives in one place.

Right now the header keeps a QPlainTextEdit* memo1 member and summary() just returns it. buildWindow creates memo1 only when m_kind.planned, with the design text and a fixed four-line height, and adds it to the column. OpenVolume clears it and then fills it from m_open.summary(). The page panel is cleared and refilled by the form in the same hand-driven way. I'm moving the summary into a self-contained box that gets placed with the open volume, the column and the panels. That means the form no longer holds the pointer. I drop the memo1 member and make summary() out-of-line, looking up the child named "memo1" via findChild. That keeps callers and tests that reach the box by that object name working.

Edge case: on non-planned forms findChild probably returns null, just as memo1 did, so callers must still null-check. clearRange now depends on m_kind.planned rather than on memo1 existing. The form also stops calling m_pagePanel->clear()/showPages(), so the page panel probably reacts to m_open too; that needs checking. A test should pin down three things. summary() is non-null only for planned forms. Its text matches the open volume after OpenVolume. It empties after ResetSearchView.